Several tarne-admin commands that take only options and no positional words (check, info, init, dump, restore) each repeat the same parsing and "unexpected argument" rejection. Fold this into one shared step so every such command reports usage mistakes the same way and new commands cannot drift.

Today RunCheck calls Arguments::Parse itself. On a parse failure it returns UsageError with the parser's message, and if any positional word is present it returns UsageError with "unexpected argument" plus the first one. The same block appears almost word for word in info, init, dump and restore. Only the command handle and the option table differ: check and info pass no options. I'll add a helper beside UsageError that parses, treats a leftover positional as an error, reports through UsageError and hands the exit status back through an out-parameter. That way callers keep returning a plain int. Returning a pair or variant would also work, but an optional plus a status pointer keeps each call site to three statements.

The messages and kExitUsage should stay exactly as they are. check still needs its own error string for dir::Connection::Open, so that local has to stay, declared after the parse. The command header must now include <optional> and admin_arguments.h. Tests should pin down that a stray word still prints "unexpected argument" with that word and exits with the usage status, that a bad option still reports the parser's error, and that valid options go through.